Every statement built by the sql builders currently writes out its exact text and its parameterised shape in full, even though the engines only run the shape. The exact text is only read when logging or when a connection's Sql property is asked for. Building statements should stop paying for that text up front, while still giving the same text on demand.

Today Statement carries a QString text beside shape and values, and the Build class appends every literal piece and value to both text_ and shape_, each reserved to 256 characters. The text is built for every statement, but the engines prepare and run only the shape. clConexion copies statement.text into its sql string in setSql, and text is otherwise read only for log messages and the Sql property. So the cost is eager string work, paid on each build, for something rarely read. I want Statement to keep how the text is spelled (the fixed pieces and the values' texts) behind a shared pointer, and to write it out in a text() accessor. A statement with no spelling returns its shape. A constructor that takes the text whole keeps one bare piece, and only when that text differs from the shape.

I could have cached the text lazily in a mutable member, but the pieces are cheap to keep, and quoting is already handled by appendQuoted. The shape can probably also be looked up and shared by piece sequence, so repeated builds with the same choices give one shape text. Callers have to change along with this. clConexion needs text() for its logs and for Sql(), and its setSql should clear sql. The local helpers that brace-initialise Statement{shape, shape, values} need updating too. The tests should check that text() still gives the exact text, and that updateAvailable produces different shapes for a numeric text and a word.